The Clone Track dialog passes its result through global state. It compares the typed destination against a shared global source track and leaves the destination as raw text in another global, which the command then parses again. The dialog should receive the source track from its caller and hand back the chosen destination track number, so that the dialog and the clone step no longer depend on hidden shared variables.

Right now runCloneTrackDialog takes only the parent and the document. Its accept handler checks the parsed track against the global sourceTrack and stores the typed text in cloneDestinationText. cloneTrack then reparses that text and reads sourceTrack as well. The command layer is moving to a split: a dialog-running wrapper that holds the song while the dialog is open, and a cloneTrack(doc, source, destination) that takes plain arguments and returns an EditResult. For that, the dialog has to report a number instead of a string. I'll add a source parameter and an int32_t* out-parameter. I write through the pointer only right before accept, so a cancelled dialog leaves the caller's -1 untouched.

The range check against highestTrack and the self-clone refusal stay in the dialog. cloneTrack repeats them because the command-line path skips the dialog. cloneDestinationText goes away, and the dialog header's declaration has to match the new signature. A test should pin three things: a cancelled dialog leaves the destination at -1, typing the source track is refused, and a valid entry sets the destination to that track.